When a journal file is imported and some statements fail, the error file is written next to the journal or into a configured error folder. That breaks on write-protected sticks and litters other people's folders with mailed-in files. Error files should always go to the database's own journal folder.

Right now entscheideJournal builds plan.fehlerDatei from the journal's own location. It uses o.fehlerOrdner if that is set and otherwise fi.absolutePath() of the incoming file, then appends completeBaseName plus "_fehler.sql". The import can come from a USB stick that may be read-only, or from a mail attachment sitting in someone else's directory. Writing beside it either fails or leaves clutter where it does not belong. I want the error file always placed in journalOrdner(db), which lives in the transfer header I need to include. I also want the name derived from o.behaltenAls when that is set, so the error file matches the name under which the journal is kept, and from datei otherwise.

This probably makes o.fehlerOrdner dead. Its callers and the option definition still need a look to see whether to drop it. A test should import a journal with a failing statement from a read-only directory and check two things: that the error file appears under journalOrdner(db) with the expected base name, and that it takes the behaltenAls name when one is given.